Sampling the torsional shear of a member builds the section's weighted sectorial coordinate twice when the walls' moduli differ. It is built once when the member's section constants are taken and again when the warping flows are solved. The work is duplicated. There is also no guarantee that the flows use the same coordinate, at the same reference modulus, as the constants the member was solved with. The coordinate should be built once and shared by both steps.

Today `sample_warping_shear` takes the `Material` and calls `solve_sectorial_flows(graph, results, material.elastic_modulus)`, which builds `weighted_sectorial` itself. Separately, `member_section` rebuilds the same coordinate when `mixed_moduli` holds, to get `i_omega_eff` and `ic`. The Python binding calls both in a row at the same modulus, so the coordinate is computed twice, and the link between the member's constants and its flows is only implied by both being handed the same `e`.

I'll add an overload of `solve_sectorial_flows` that takes an already built `Result<WeightedSectorial>`. The existing overload becomes a thin wrapper over it. `sample_warping_shear` then takes that result in place of the material, so this header no longer needs `geometry/material.hpp`. I'm keeping the `Result` and not passing an unwrapped coordinate, because its failure has to reach the flows unchanged: they fail exactly as `solve_sectorial_flows` does. Meanwhile `member_section` already treats a failed coordinate as `i_omega_eff` of 0. `member_section` gets a matching overload taking the prebuilt result. It should still consult the result only under mixed moduli, so that uniform sections keep their current constants. The binding builds the coordinate once, passes it by reference to `member_section`, then moves it into `sample_warping_shear`.

The header comment must say the coordinate is taken at the member's reference modulus, the one its section came from. Other callers of the old `sample_warping_shear` signature probably need updating too. Tests should check that results are unchanged for uniform and mixed-moduli sections. They should also check that a failing coordinate still surfaces the same error from the sampling.